The viewer can slice a figure interactively with X, but it cannot be started in slice mode. A user who wants to open straight onto a section, such as a screen saver or a scripted launch, has to press X by hand and then step the height. I want a command-line option, `--slice` with an optional height between -1 and 1 (default 0, through the centre), that starts the viewer slicing at that height. A bad value should be refused with a clear message.

The option parser walks kViewerOptions and switches on each option's id. A plain flag such as --root takes no value, and --view requires one. Slicing needs a value that is optional: a bare --slice means height 0, and a following number sets the height. The table already supports EOptionValue::Optional with a predicate, so I give it LooksLikeNumber. It accepts a word whose first character is a sign, a digit or a point, which keeps a following file name such as a PICTURE.png from being swallowed as the height. The height goes through ParseSliceHeight. That function uses ParseBoundedNumber for the decimal form and then checks the value again after rounding to float, so it is strictly inside -1 and 1. An input like 0.99999999 that rounds to 1.0f is rejected, and the view string's slice section applies the same open bounds. On failure I return BadValue naming "height", with an example.

The parser only records the request in m_bSlice and m_fSlice. The app then calls SetSlice after ApplyView, so --slice overrides a view string or picture that carries its own slice state, whichever order they appear in. The usage text needs a line too. Tests should pin down four cases: bare --slice gives height 0, --slice=-0.5 and a separate "--slice 0.25" are both taken, values of 1, -1 and text are refused, and --slice followed by a .png leaves the picture as the positional argument.